Some sources don't match the project's formatter output. An include block is out of alphabetical order, and a few long expressions are wrapped differently from what the formatter produces. Running the formatter therefore rewrites files that nobody has touched. The tree should be clean under it, so real changes aren't buried in formatting churn.

In this header, "birth/birthdetails.h" comes after the "content/..." includes even though it sorts before them. The names array of caption and left-offset pairs in treeInput is split one pair per line and aligned under the opening brace. The formatter wants a different layout: the declarator on one line, then the "=" and the whole initializer on a continuation line. A similar pattern appears elsewhere. One header includes "desktop/PictureList.h" ahead of "content/trees.h", and two test files have a QCOMPARE and a QVERIFY wrapped differently from the formatter's output.

I'm applying the formatter's own output rather than hand-tuning, so the next run is a no-op. This is whitespace and include order only. The three pairs keep the same captions and offsets (8, 137, 266), so behaviour doesn't change. Reordering includes could matter if a header relied on something being included earlier, so a full build is the real check. No new test is needed; the existing tests should pass unchanged.